The virtual-key tests that speak raw CTAPHID still spell commands and error codes as bare hex bytes: 0x86 for INIT, 0x81 for PING, 0xBF for an error frame, and 0x04 and 0x01 for the sequence and command errors. Only trailing message strings hint at what those last two mean. The other virtual-key tests are moving to named CTAP codes, and this one should read the same way. Every expected command and error byte should say what it is, without changing what the test sends or checks.

The INIT/PING/errors test builds frames with Frame(cid, cmd, payload, ...) and reads answers by byte offset. It passes 0x86 and 0x81 as command bytes and expects 0xBF at offset 4 of an error reply. It checks offset 7 against 0x04 and 0x01, with "ERR_INVALID_SEQ" and "ERR_INVALID_CMD" attached as failure messages to explain those numbers. A reader has to know the CTAPHID table to follow any of it. The rest of the virtual-key suite is switching to names from CtapCodes.h, such as CtapCommand::Reset and CtapStatus::UnsupportedOption, so this file is now the odd one out.

I'll use CtapHidCommand::Init, CtapHidCommand::Ping and CtapHidCommand::Error for the command bytes, and CtapHidError::InvalidSequence and CtapHidError::InvalidCommand for the error codes. Once the name says what is expected, the streamed failure messages add nothing, so I drop them. These names have to compare directly against std::uint8_t elements of the received array and pass as Frame's command argument. The other files use CtapCommand:: values as keys for a std::map<std::uint8_t, int>, which suggests the header holds plain uint8_t constants in namespaces rather than scoped enums. I still need to confirm the CtapHid groups follow that pattern, or EXPECT_EQ and Frame will need casts.

Some literals stay as they are on purpose. Frame(cid, 0x05, {}) is a continuation packet carrying sequence number 5, not a command, so a command name there would mislead. 0xB3 is picked as a command the key does not know, and naming it would defeat its point. The 0x05 mask on the capability byte combines the CBOR and WINK flags. I could name those flags if the header defines them, but the comment already explains the mask, so I leave it. The broadcast channel 0xFFFFFFFF and the offsets 4, 7, 15 and 23 describe frame layout, not codes.

What the test checks does not change. INIT echoes the nonce on the broadcast channel and hands out a channel. A multi-frame PING of all 256 byte values comes back byte for byte. An out-of-order continuation yields an error frame with the invalid-sequence code, and an unknown command yields the invalid-command code. The only risk is a mistyped constant value, and the test would catch that at once, because the virtual key's replies would no longer match.